Status-line messages are written from many places, each with its own literal text or constant, and the PC event log is reached through an optional callback. The wording drifts and is hard to check. Every spoken status message should come from one catalogue, so code and tests agree on the exact text.

Today callers set the caption on kStatusLine directly. Examples are onMailProgramEnded with kAlarmMailFailed, showCommandReply, dropDueOptionWrites and FleetService::complain. Notices go through c.notice, and PC events go through a std::function writePcEvent that the Monitor constructor fills in by setting PcLogEventCode and PcLogEventText on the state and calling WritePcLog. Relay code has to test writePcEvent for null before each use. I am moving the wording behind a status-line object on Core that says a Said message with arguments, and behind a pcEvents member that takes a code and a text. The relay refusal then builds its log text and its status text from the same statusText(Said::RelayRefused, ...). That is better than keeping scattered literal strings, which can quietly diverge.

This test stops comparing Label40 against the removed kAlarmMailFailed constant. It asks the catalogue instead, through statusText(Said::AlarmMailFailed), so the test pins the caption to whatever the catalogue says rather than to a copy of the string. Other callers probably still need a look: showDataOk users, and anything else that includes status_texts.h. A remote station's timeout should read "Remote STS communication time out" on the log download path, and that wants its own test.